Creating the device layout reports failure as a bool plus an optional error string. Callers can pass no string and drop the reason, and `remove_package` ignores the result altogether. The rest of the host and device code is moving to a single result type that carries an error kind and a message. The layout builder should report failure the same way, so that callers cannot lose the folder name and reason, and `launchd` still prints them.

Today `make_folder` walks the path and calls `mkdir` on each prefix ending at a '/' or at the end of the string, treating EEXIST as success. On any other error it writes "part: strerror" into the optional `std::string*` and returns false. `make_device_layout` makes each folder of the static list under the root, then links `User` to `var/mobile` if `lstat` finds nothing there, then writes `SystemVersion.plist` if it is absent. The reason only reaches a caller that passed a string. I am switching both functions to `foundation::Result<void>`. Failures go through `foundation::fail(Errc::io, ...)` with the same text, and success returns `{}`. The folder loop returns the failed result unchanged rather than rebuilding it, so the message names the exact prefix that failed. I am keeping `io` for both the mkdir and the symlink failure, since each is a filesystem refusal. The plist write stays unchecked, as it is now.

The header declaration has to change. It drops the defaulted `error` parameter and includes `platform/foundation/result.h`, and its comment now says the failure is io and names the folder. `launchd` prints `made.message()`. `remove_package` can now return the layout result, so a failed repair after removal is no longer silently swallowed. Any other callers still need a look. A test should check that a root under an unwritable parent, or under a path whose prefix is a regular file, gives `Errc::io` with that prefix in the message. It should also check that running the layout a second time succeeds and leaves existing files alone.